The check-window desktop test is flaky. It reads the progress sheet's parts as soon as the Stop button appears, but the sheet may not have finished growing, so its parts can still overlap. The test should wait for a settled layout before it checks anything.

Right now the test types Escape into the progress sheet. It then polls desktop->children(progress) with waitUntil until exactly three rectangles come back, and treats that as "the Stop button appeared". But the button shows a moment before the sheet has grown to its final size. During that window the three rects can intersect, and the later checks against the sheet's geometry see a half-laid-out sheet. The count alone is the wrong signal for "settled".

I'll add a small lambda, apart, that checks every pair of captured rects for intersects. The wait condition becomes "three parts and none overlapping". This keeps the existing waitUntil polling and its timeout, and needs no arbitrary sleep. I'll also reword the failure message, since a timeout now means either no Stop button or parts still on top of each other. Because parts is captured by reference, the later assertions keep using the final, settled snapshot.